The row-access code reaches straight into CPython internals in many places. It calls private lookup and dict-pointer functions, reads `tp_version_tag` and the interned-string flag directly, writes `mp_subscript` directly, and chooses between attribute-lookup APIs with version `#if` blocks. These uses are spread over several files, so every interpreter change means hunting them down, and there is no single place to turn the fast paths off on a build where they don't hold. I want all of that interpreter-specific access gathered in one place, with fast paths that can be disabled cleanly while rows still behave correctly.

Right now `RowView`'s constructor gets the instance dict through `_PyObject_GetDictPtr` and dereferences the slot itself. `same_text` uses `PyUnicode_CHECK_INTERNED` on both strings. `get` and `find` call `_PyType_Lookup` directly. The other row files do the same: `read_plain_column` has its own `instance_dict` helper, `class_snapshot` has its own `has_valid_version` with an `#if PY_VERSION_HEX < 0x030C0000` branch, `item_slot` pokes `mp_subscript`, and `lookup_attribute` picks between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` with an `#if`. Each file carries its own knowledge of interpreter layout, and that is the thing to fix.

I'll put these operations behind one header in an `internals` namespace: `instance_dict`, `type_lookup`, `both_interned`, `version_tag`, `has_valid_version`, `optional_attribute`, and the subscript-slot get/set. I'll also add a `kFastPaths` switch. I prefer this to sprinkling more `#if` blocks into each caller, which is what the current code invites. Version conditionals then live in one file, and disabling the fast paths becomes a constant the callers check.

In `RowView` I need to take care over semantics. The new `instance_dict` returns the dict itself, or null both when there is no slot and when the slot is empty. The old `!dict || !*dict` test therefore collapses to a single null check. `both_interned` must keep meaning "both interned, so distinct pointers mean distinct text". If a build can't tell, it has to answer false, so that the comparison falls through to the length and `PyUnicode_Compare` checks. `type_lookup` must stay a borrowed, no-error lookup like `_PyType_Lookup`, because `get` still immediately takes a `Ref::borrow` of the result.

`RowView` doesn't gate on `kFastPaths` itself. It relies on the snapshot, and `current_snapshot` returns null when fast paths are off, which leaves `snapshot_` unset. `get` and `find` then go through `PyObject_GetAttr` and `lookup_attribute`. Tests should pin several things. Attribute reads, column-store reads and `find` must return the same results with fast paths on and off. Equal but non-identical, non-interned names must still match in `same_text`. Instances with no `__dict__`, or an empty one, must fall back cleanly. A class changed after its snapshot must stop using the fast path.